The action-table tests are formatted to a wider line length and a looser style than the rest of the code. Template headers sit on their own lines, one-statement if branches are split across lines, and some calls and assertions run past the width the project now wants. The file should follow the same narrower layout as the other sources and tests that are being brought into line with it. The point is consistent, readable code that a formatter pass leaves untouched. Nothing about what the tests check or how the stubs behave should change.

The file installs a stub for every action of a made-up type, `TEST_TYPE`, and then checks dispatch through `call`. The `stub` template records `last_action` and returns `stack::arguments` for pointer results, a default value for other non-void results, and nothing for void. `install_one` fills `type_action_table` for every action except `ACT_set_path`, and `install` expands an index sequence to do this for each one. The logic is fine. The only problem is layout. Several lines are longer than the narrower limit: the table assignment inside `install_one`, the signature of `call`, the expected error string in `MissingEntriesRaiseErrors`, and the `ACT_length_q` override in `LengthOfNoneIsNone`. The short templates also spend a separate line on each `template <...>` header.

I will reflow to match the style the other files are getting. Short template declarations go on one line with their header: the forward declaration of `stub`, its partial specialisation, `install_one` and `install`. The two `if constexpr` branches in `stub::fn` become one-line statements. Long assignments break after the `=` with a continuation indent. The `call` parameter list wraps so that `refs` and `name` go on the second line, aligned under the first parameter. The long `EXPECT_EQ` wraps its second argument under its first. Other test files get the same treatment in this pass, with wrapped lambdas and realigned case tables, so the rules stay uniform. A shared formatter configuration probably drives all of this, and that config is worth a look so these results are what it produces. Editing by hand would drift.

Some things must come through exactly. The expected message literal must keep every character, including the trailing space inside the quotes and the `substr(0, 52)` bound. The `N != ACT_set_path` guard must stay attached to the assignment it guards once that assignment is wrapped. The `if constexpr` / `else if constexpr` pair must keep its meaning when it moves onto single lines. The default arguments of `call` must also survive the rewrap.

No new test is needed, because behaviour does not change. The existing suite is the check. `MissingEntriesRaiseErrors`, `LengthOfNoneIsNone` and the rest should build and pass exactly as before. Running the formatter a second time should produce no further edits to this file.